Writing database state (record kind, record number, the "new record" and "text changed" marks, the search kind, the return-route fields and so on) is needlessly awkward. Every write has to go through its own one-line setter and pass a write-permission token that any file can include and use, so the token restricts nothing. It only adds ceremony and extra includes at every call site, including the tests. These fields should be plainly assignable. Only operations that keep related state consistent should remain as functions. Program behaviour must not change.

Right now the Database keeps its state in wrappers whose stored value (`wert_`) only Database itself can write. Every outside write goes through a setter that takes a `Schreibrecht` argument, which callers satisfy with `store::schreibrecht`. In this file that means `setzeArt`, `setzeNeuerSatz`, `setzeTextGeaendert` and `setKarteInGebrauch`, and the file includes the program-state header just to reach the token. Other parts of the app and the tests do the same with `setzeSatzNr`, `setzeSuchArt`, `setzeVonVollinfo`, `setzeVonKartei`, `setzeVorher` and more.

The token is a value any file can include, and application code such as the main menu and the switching logic uses it freely. So the "permission" separates nothing. What it actually costs is a dedicated setter per field, an extra argument on every write, and an include in every writer. Meanwhile fields like `SUCH_MODUS` or `NAMEN_SPRACHE` are already assigned directly right next to these calls, so the style is inconsistent too.

I'm dropping the token and the wrappers so the fields become ordinary members, and writes become plain assignments like `db.DB_ART = dbArt` and `db.NEUER_SATZ = 1`. The other option would be to keep every setter and only drop the token argument. That would leave a pile of one-line functions that enforce nothing. Instead I'll keep functions only where a write touches more than one field or carries logic.

`setKarteInGebrauch` stays a function. When the card actually changes, it stores the current `NAME_GEAENDERT`/`TEXT_GEAENDERT` on the card being left and loads them from the card taking over. It returns early when nothing changes. `toolbox()` depends on this: it flips through both cards to check for unsaved edits and then restores the previous one. A bare assignment to `krankheitskarteInGebrauch` there would mix up the two cards' change flags. `setzeDateien` also stays, because it sets the data file, the index file and the set they belong to together. `DATEIPFADE_SETZEN` uses the variant that records the active set. `setzeAenderungen` and `setzeVorher` also stay, since they write groups of related fields.

The same work reaches beyond this file. The switching code, the Database implementation itself (including `SATZNR_AYUR_HOLEN`/`SATZNR_TCM_HOLEN`, which become direct `SATZ_NR` assignments), and the tests all need the same rewrite. Each of them drops its program-state include. The test access helper that builds a record store for a given origin probably relied on this access scheme, so it needs adjusting as well. Whether anything still needs the program-state header after this, or whether it can go entirely, still needs a look. The header declaring Database has to change its members from the wrapper type to plain types and lose the removed setter declarations.

Nothing should behave differently, so the existing tests are the main check. The in-force test that scrambles `SATZ_NR`, `NEUER_SATZ` and the card in use, then expects a card to restore its own record and kind, should pass unchanged. I'd also pin down three things. First, switching cards with `setKarteInGebrauch` and switching back restores each card's own name and text change marks. Second, switching to the card already in use leaves those marks alone. Third, `DATEIPFADE_SETZEN` does nothing when `DB_ART` is below 1 or above 4, and otherwise sets the file pair together with the active set.